The test helper that writes fixture files with a chosen modification time is unreliable. The time can be lost, which makes copy tests that compare timestamps flaky. The killed-copy test should also confirm that the other files in the destination keep their original modification time, not only their contents, so that an interrupted copy is shown to leave the rest of the tree untouched.

Today TempTree::writeFile sets the modification time through QFile::setFileTime while the file is still open and its written data may still sit in the buffer. When the file closes, that last flush can stamp the file with the current time again, so the requested time silently disappears. The killedNewCopyLeavesNoPartialFile test sidesteps this with a separate setModified call on the returned path. I want writeFile to close the file first and then set the access and modification times with utimensat. That needs fcntl.h and sys/stat.h. The millisecond value has to be split into seconds and nanoseconds. For times before 1970 the remainder comes out negative, so I add 1000 to it and borrow one second. If open fails, writeFile just returns the path.

With writeFile reliable, the test can pass the QDateTime directly and stop calling setModified. It should then check that dst/alt.txt still has both its "alt" contents and its mtime of 1700000000 after the killed copy.